Projecting a world point to a screen pixel can give nonsense. A point far off, or one projected through a broken matrix, yields a huge or NaN window coordinate, and casting it straight to a 32-bit integer is undefined and gives garbage pixels. Such points should land reliably off every window, with a value callers can still subtract from window pixels.

Right now qvx7_GetScreenCoordFrom3DPoint runs gluProject with the matrices of the chosen quadrant. It then casts wx, and the content height minus wy, straight to int32_t. A double outside the int32 range, or NaN, makes that conversion undefined, so a bad camera or a distant point can give an arbitrary pixel. The skybox and light code's WindowPosition has the same cast. Rather than patch each caller, I am adding one helper, qvx7_WindowPixel, next to qvx7_Round in the math scalar header. It truncates toward zero like the old cast, so ordinary results do not change. A value at or beyond 2^24 either way is held at ±2^24, and NaN goes to -2^24. The NaN case uses a negated comparison so it is caught together with the low bound. 2^24 is far outside any window, and leaves room for the difference of two such values to stay in int32.

This file also switches to including human.h from model/ rather than scene/. That follows the move of the Human globals into the model globals. The header comment gains a note on the new behaviour. Tests should pin down that ordinary coordinates truncate toward zero, and that ±2^24 and beyond clamp to ±2^24. They should also check that NaN gives -2^24, and that +infinity and -infinity clamp to the matching bound.